The product list's "Hent til ordre" entry only appears when someone has installed a callback that reports which document windows are open. The company list has the same problem. Both lists should instead see the program's own record of open order, purchase-order, offer and invoice windows by default, so fetching to a document works without extra wiring.

In ProductListForm::UpdateMenu the open documents come from the openDocuments_ callback. Without one, the code falls back to an empty OpenDocumentIds, so fetchToDocument_ and its separator stay hidden even while an order window is open. The company list works the same way through its own SetOpenDocuments. The cause is that the open ids are only kept in whatever callback someone installs. I'm moving that state into CrmModule as a mutable OpenDocumentIds, which the document windows update. CompanyListForm then reads it directly and drops its setter. ProductListForm keeps SetOpenDocuments as an override because tests and callers may still use it. When no override is set, it falls back to Crm().OpenDocuments(), or to empty ids if CrmModule::HasCurrent() is false. That guard matters because some tests build the form with no CrmModule.

The document windows still need a look to confirm they write their ids into CrmModule when they open and clear them when they close. The company-list tests now assign Crm().OpenDocuments() directly. For the product list, a test should pin down that with no override, setting an order id in CrmModule makes fetchToDocument_ visible with the right caption, and that a set override still takes precedence.